When the read-aloud window starts up and resumes at the text saved in the ".find" file, searching a large novel for that text holds up the window until the search is done. The move to the saved place should happen in the background so the window stays usable. Reading must not start from a wrong place while the search runs. A newer choice of place, such as a manual find or a restart from the top, should win over the start-up search.

Today FindText does everything in one synchronous step. It checks TextFileReadable, calls FindInTextFile on CurrentNovel() with txtChaZhao's text, and then sets txtWeiZhi, clears txtTTS and loads NextPiece into txtLangDu. Start-up resumes through this same path, so a big file blocks the window. I want a background search, held by a PlaceSearch member, that reports back when it finishes. Making that work means splitting the "show the found place" tail out into ShowPieceAt(BytePos). The synchronous find and the background completion (PlaceSearchDone) can then share it instead of each keeping a copy. I'm also declaring ResumeAtFindText, SetPlaceSearching and a saved m_percentageBeforeSearch, which will probably be used to put the status display back afterwards.

The edge cases are about competing choices of place. While the search runs, the piece to read is not known yet. So cmdSpeak_Click returns early for every index, and that covers the buttons and the media keys that come through it. A later user action must not be overwritten by a late search result. FindText and cmdChongTou_Click therefore call CancelPlaceSearch first. A test should check three things. Speak does nothing while the search runs. A manual find or a restart during the search keeps its own position. A finished search sets txtWeiZhi to the found byte and loads the piece there.